Two scenarios in the test suite are each set up twice, at some cost. The 2400-log limit is filled in one test and filled again in a navigation test just to check that the Append button refuses. The thirteen-combination load is keyed in one test and rebuilt in a workspace save test just to check the "Save data?" question. Each limit check should live in the test that already reaches that state. Keying several fields in a row is also very verbose. Tests should be able to key a sequence of fields in one readable statement, in scaler order, with plain integer literals.

The reactions code tests already build the two expensive states. NoMoreThan2400Logs drives the log table to 2400 records and checks recordCount, isEditing and the LastLogNumber flag. ThirteenthCombinationWarnsOnEveryAppend keys a run of species until the combination count passes twelve. It checks the "Warning" prompt and the status text "SP-CD-PR Combinations: 13". Elsewhere, ReactionsNavigationTest.AppendButtonRefusesAtTheLimit bulk-inserts up to 2400 records a second time. WorkspaceSaveTest.OverTwelveQuestionIsAskedOncePerSave keys twelve species with a permissive prompt, clears it, and uses a second ScriptedPrompt to check the save question. Both are duplicate setup for one more assertion each.

I plan to fold each check into the test that already reaches the state. At 2400 logs I expect the message "The maximum number of logs allowed is 2400". I call doc->AppendLog() and check that it returns false, that the last prompt's caption is "Log Data Append", and that the count stays at 2400. The thirteen-combination test continues into SaveLoad. Answering No to the save question must return false and must open no save dialog, so view.saveDialogs stays empty. Answering Yes with view.saveAnswer set to a file under the fixture's temp directory must return true. The test's name grows to say it asks once per save. Then I remove the two standalone tests.

The moved save check depends on the question text. The old test spelled out "There are 13 Sp-Cd-Pr combinations. The maximum number of combinations that are processed is 12. Save data?". Building it from the test's existing warning string plus ". Save data?" keeps the two messages tied together, which is probably what the code does too. The old version used a separate prompt object, so its count of two prompts covered only the save questions. Here the fixture's one prompt has already recorded the earlier warnings. The total becomes four. That count is the real "once per save" guarantee: a second question or a repeated warning during SaveLoad would change it. allExpectedShown also has to hold after both answers.

There is an alternative: keep the separate tests and share the setup through a fixture helper. That still pays for the setup twice, and the checks follow naturally from the states these tests already assert. So merging is cheaper and reads as one scenario.

For the verbosity, the shared testing header has Key(doc, field, value), which calls setField on the log. I'll add an overload taking an initializer list of field/value pairs. It calls the single-field Key for each pair in order. Order matters because each setField fires reactions: TOPD before BUTTD and LENGTH affects the derived product code and volume. The comment should say it keys values in turn, as the scaler tabs. I expect plain integers like 10 to convert to Value the way int32_t did, but I need to check that the conversion is unambiguous. If it isn't, the measures and cull helpers can keep explicit int32_t.

Then I convert the repetitive call sites to the new form. These are the cancelled-edit test, the Smalian small-stem test and both override-question tests here. Elsewhere they are the keying loop in the fixture that builds species logs with optional culls, and the measures tests, including keySmalianLog. Single-field calls that sit between assertions stay as they are. The values and their order must not change, so every existing expectation, such as PRODCODE "06", the " SGR06" tally and the gross volumes, should pass unchanged.